In the expression parser, the sum and product grammar levels each carry their own copy of the same left-associative operator loop. They differ only in the operator pair and the operand rule. Any fix or extension has to be made twice and can drift between the two. This should be one shared definition, and parsing results must stay the same.

Today Sum() calls Product() and, while the next symbol is "+" or "-", consumes the operator and builds a Binary node from the running expression and another Product(). Product() does exactly the same with "*" and "/" over Unary(). That gives left associativity, so a-b-c groups as (a-b)-c. The two bodies are word-for-word copies except for those three names. I want a single helper that takes the two operator strings and a pointer to the member function that parses an operand. Both levels then become one-line calls. I choose a member-function pointer over a std::function or a lambda because it keeps the call cheap and the signature plain. The same style is probably being used for the flag table elsewhere.

The behaviour must not change. Each operand is parsed before the next symbol is checked, the operator text is copied from tokens_[pos_] before pos_ advances, and child order stays {left, right}. Tests should pin down left associativity for "-" and "/", precedence of "*" over "+", and a single operand that has no operator.